The command-line scan only reports running out of memory. If a scan fails for another reason, such as a root path too long to store or too few file descriptors, it either prints incomplete totals or gives no clear reason. Every such failure should produce one line on standard error ("tallyfern: cannot scan: …"), exit status 1, and no totals.

Today scanLine checks scanner.ranOutOfMemory() and returns an empty string when it is true. run takes an empty string to mean out of memory and prints one fixed message. Now that Scanner reports a Failure enum with describe(), that boolean signal carries too little. I want scanLine to take an optional std::string* failure and fill it with Scanner::describe(why) for any failure other than None. It still returns nothing, so callers that ignore the pointer keep the old "empty means no result" behaviour. run should then branch on whether failure is non-empty, not on whether text is empty. The fixed out-of-memory message becomes a general cannotScan(reason), which the export path and the bad_alloc catch also use. The header comments need updating to match.

A test should run the binary under sh with stderr merged into stdout. It should pass a root path over 40,000 bytes, and separately scan with ulimit -n 4. Both cases must exit with status 1 and print exactly one "cannot scan" line.